Several of the receiver board source and test files no longer match the formatting the project's formatter now produces. Long lines run past the column limit. Parameterized test instantiations use a hanging-indent layout the formatter rewrites differently. Short switch cases are split across lines, and some trailing comments are misaligned. Running the formatter over these files shows churn, and that noise ends up mixed into real changes. I want the affected files reformatted to the current style, with no change in behaviour, so that later edits produce clean diffs.

The board test file has three spots the formatter disagrees with. The `expected` vector of command/argument pairs in `SmallCommandsAreRecordedWithTheirArguments` packs eleven brace-initialised pairs onto two lines. The trailing `// at 50 ms` comment after `const Emission& sample = out[4];` has one more space than its neighbour, so the two comments don't line up. The `INSTANTIATE_TEST_SUITE_P` for `Receiver, BoardFault` opens with a bare parenthesis and a four-space hanging indent. Inside it, the name-building lambda has a `for` loop whose body sits on the same overlong line.

The cause is that the configured style no longer lays these out this way. It aligns macro arguments after the open parenthesis. It breaks at the column limit instead of leaving long lines. With a trailing comma it puts one element per line. It puts short `case` labels on a single line. The companion files show the same pattern. The `HidReplyTimeout`, `HidBadType` and `FrameCaptureCases` instantiations get the aligned layout. In `ReceiverBoard::Command`, `FinishData`, `SampleTime` and `EmitSample`, long expressions wrap at the column limit and one-statement cases like `'e'` and `'B'` collapse to one line. I'm treating this as one formatting sweep, not hand edits file by file.

I could add `// clang-format off` around the parameter tables to keep the hand layout. I could also loosen the style so it accepts the current layout. Either would leave the tree out of step with what the tool produces everywhere else, and the noise would come back. Running the formatter and committing its output is the only option that makes a later run a no-op. The catch is that alignment after `INSTANTIATE_TEST_SUITE_P(` pushes the `::testing::Values` arguments far right. Long entries such as the `TypeCase{"unlisted", ...}` with its message string then get broken one field per line. That looks worse, but it is what the tool wants, so I accept it.

Comments inside argument lists need care. In `HidReplyTimeout` the note about tracking starting at 6.3 s, and in `FrameCaptureCases` the note about the pen already on the target, have to stay attached to the case they describe. Only their indentation should change. The wrapped lambda in the `BoardFault` instantiation must still map each non-alphanumeric character of `info.param.fault` to an underscore. Test names like `no_reply_T` and `stream_stops_25` are how failures get filtered, so they must not change. The hex byte arrays and numbers such as `6'500` and `9'800` must come through untouched.

Nothing beyond whitespace and line breaks should change. No identifiers, values, ordering of cases or control flow are involved. The `default:` branch in `Command` keeps its comment and its own lines. The `kSample` push in `EmitSample` keeps the same element order. I should still check that no other file under the formatter's reach is left unformatted, since a partial sweep would only move the problem.

No new test is needed, because behaviour is unchanged. The existing suite passing with identical parameterized test names is the real check: `BoardFault`, `HidReplyTimeout`, `HidBadType` and `FrameCaptureCases`. I'll also confirm that running the formatter a second time over these files leaves them byte-for-byte the same. That shows the layout is stable and won't churn again.